On the real clock, code that polls the vertical-sync bit can miss a pulse entirely. If the process is not running while a pulse rises and falls, for example because it is asleep or descheduled, it waits a whole extra refresh period. A pulse that came and went between two reads should read as up exactly once, at the next read. After that the bit should read as it really is.

Today the bit at 0x1182 (mask 0x10) on the real clock is probably worked out from where NowMs() falls within kRefreshPeriodMs at the moment of the read. That makes it stateless. A program that is not scheduled during the short pulse sees "down" before it and "down" after it, and its vsync wait loop runs into the next frame. This matters more if polling on the real clock naps between reads, as the busy-wait work nearby suggests. A sleeping poller will often be away during the pulse.

I'd rather remember where the last read fell than widen the pulse. A wider pulse would change what every careful reader sees and break the virtual-clock test, which expects the bit to rise once per period. If a period boundary has been crossed since the previous read and that pulse was never observed up, the next read reports up. Any further missed pulses collapse into that single report, and the following read reports the true phase. SetVsyncStuck must still win over the remembered pulse. The very first read should not invent a pulse.

The test uses the real clock, headless. It waits until the phase is between 2 and 12 ms and expects the bit down. It then sleeps until 3 ms past the next boundary, expects up once, then down. It uses fmod on NowMs(), so this file needs cmath and unistd.h for usleep.